Several of the editor and preset test sources are laid out by hand and do not match the formatting the rest of the code is expected to follow. Contents of anonymous and named namespaces are indented, lambdas open their brace on a new line, and small structs sit on one line. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edits. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does, so later changes stay small and easy to review.

This test file declares its helpers inside an anonymous namespace: the artefact folder, the list of tuning views, the `RealView` fixture with `openAndSettle`, `screenshot`, `showTab`, `showView`, `layoutFaults` and `screenCentreOf`, and the free function `isNear`. Everything in the namespace is indented one level. The lambdas passed to `pumpUntil` in `showTab` and `showView` open their brace on the next line. `struct Case` and `struct LayoutCase` are each written on a single line. The `checkFrame` lambda also puts its brace on its own line. None of that is wrong for the compiler, but it is not the layout the formatter produces. A formatter pass on any edit to this file would therefore reformat the whole thing. The helper header and the preset and file-writer tests have the same mismatch.

The cause is only that the files were formatted by hand. I want the formatter to be a no-op on them. The cleanest way is to accept its output exactly: namespace bodies at column zero, lambda braces on the opening line, one-line structs broken into one member per line. In the helper header this also covers the `send` lambda inside `evaluate` and the inline functions `pumpUntil`, `pumpFor` and `run`.

Some of the output is uglier than what is there now. In `showTab` and `showView`, the timeout argument to `pumpUntil` lands on its own deeply aligned line, and the streamed `<< tab` or `<< view` drops below it. In the helper header the JavaScript string in `send` gets split at an odd place. I could hand-tune those spots or wrap them in format-off guards. But every such exception is something the next person has to know about, and a guard would let these blocks drift again. Taking the formatter's result as is keeps the rule simple: whatever it produces is the accepted layout.

The edge cases are about meaning, not looks. String literals have to stay byte for byte the same, and `showView` matters most here. Its query string was built from two lines joined with `+` and is now written on one line, so I need to confirm the concatenated text and its escaped quotes are unchanged. The same applies to the string in `send`, where the formatter keeps the break between adjacent literals and adds one before the second `+ juce::String (id)`. The trailing comment in `screenshot` only changes its spacing. The doc comment on `evaluate` keeps its old continuation indent, since the formatter does not reflow comment text. That looks a little off next to the unindented code, but it is harmless. The `Case` and `LayoutCase` structs keep their members in the same order, so aggregate initialisation such as the `cases[]` table still matches.

Nothing outside formatting should change. No renames, no added includes, and no changes to timeouts, colours or pixel coordinates. `isNear` keeps its tolerance of 6 per channel. `pumpFor (400)` and `pumpFor (300)` keep their values, as do the 3000 and 5000 limits in `showTab` and `showView`. I will apply the same pass to the other test files that share this style, so the suite is consistent and nobody hits a half-formatted directory.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing editor, preset-folder and file-writer tests pass as before. The screenshot comparisons and layout checks in this file are the most sensitive, since they depend on the JavaScript strings. After that, I will run the formatter once more over the touched files and confirm it reports no further changes. That second run is what shows the files now match its rules.